Both the codec and the memory-map describer carry their own copies of the same knowledge: the leading-number parser, the phone flag names, the text-field reader, and the output/action code tables. They can drift apart. The memory view also cannot tell when a stored action belongs to the other output's table. Share one definition of each piece, and have the memory view flag mismatched actions in Czech.

Today LeadingNumber sits in the codec's anonymous namespace and uses std::isdigit. The memory describer builds its own flag-name table and its own text-reading loop, and it has a private Code helper for output and action words. I move the number parser into SetupModel so any grid cell can use it. It keeps the same behaviour: skip leading blanks, take one optional sign, read the digits with the accumulated value capped at 100000, and clamp to lo..hi. A text with no digits clamps 0. I check for '0'..'9' directly instead of calling std::isdigit, which lets this file skip <cctype>.

Next to it I add ActionFitsOutput. It compares the action against kSystemActions when the output is words::kSystem and against kOutputActions otherwise. The describer uses it to note "tabulka modulu nemá tuto akci pro" the output. I also add StartSetup, which seeds outputDefaults from kOutputsComposedBase. The header needs the declarations, and the codec and describer call sites must switch over. Tests should pin: blanks-only text giving the clamped 0, "-5" and "+5", trailing junk being ignored, huge inputs clamping to hi, and a system action on a relay output being rejected.